Several benchmark programs each carry their own private copies of the same helpers: reading resident and peak memory from /proc, socket send/receive loops, and an X screen-drawing child process. The copies drift and clutter the benchmarks. Each helper should be defined once and shared by all the benchmarks.

This benchmark defines status_mib, which scans /proc/self/status for a field prefix and converts the kB value to MiB. It wraps that as resident_mib (VmRSS) and peak_mib (VmHWM), and adds reset_peak, which writes "5" to /proc/self/clear_refs. Another benchmark carries its own send_all and read_exactly loops, and a third forks an Xlib drawer. Copying these helpers from file to file is the problem. I am moving them into a shared bench_support.h under a bench namespace, with the drawer in screen_drawer.h. That header also keeps the Xlib include-order caveat away from the benchmark sources.

Here I keep the call sites unchanged by adding using-declarations for bench::resident_mib, peak_mib and reset_peak. seconds_since stays local, although its signature is the same in both files. The shared versions have to behave exactly like the removed ones: prefix matching at line start, the divide by 1024, and 0 when the field is missing. The header probably needs to include what status_mib relied on, such as fstream, cstring and cstdlib. Each benchmark should still build and report the same figures.